When a map file can't be opened because it is missing, is a folder, or is a FIFO, the current map stays as it is, but nothing tells the user why. The user should get a warning that names the path and gives a plain reason, and the map should stay unchanged.

The MapFile test UnreadablePathsLeaveTheMap loops over three paths: a missing file, a folder and a FIFO. For each one it checks that the map numbers stay 0 to 3 and that nothing was remapped. A failed map open is silent today. The picture-loading tests are getting scripted warnings that carry a reason, such as "there is no such file" or "it is a folder or a device, not a file". Maps should behave the same way, and the test should require it.

I pair each path with the reason its warning must give. The folder and the FIFO share one reason, so I keep that text in a single string. Before each OpenMap call I script a MapWarning step with the path and the reason. Because the script is strict, the test now fails if no warning appears or if the reason is wrong. It still checks that the map and the remap count stay the same. The code that opens maps probably needs to raise this warning, and it has to tell a FIFO apart from a missing file without blocking while it reads.